On the award screen, turning records on or off quietly loses the choice when the settings cannot be written. The menu and buttons still show the new state, but the next start finds the old one. The user should be told the setting was not saved, and the screen should show what is really stored. Also, on small or oddly sized displays, some controls on this screen can fall partly outside the window. The learner button's caption should break at a sensible point between words.

Right now records_on and records_off each set app_state().records_enabled, call show_records_state(), and then call save_settings while ignoring its result. So if the write fails, the screen shows a state that will not survive a restart. I want one helper, switch_records(bool), that both paths use. It sets the flag and checks the result of save_settings. On failure it reloads the stored settings with load_settings, so the in-memory state matches the disk, and shows an OK message using title_texts::setting_not_saved(). Only after that does it refresh the display. The yes/no question stays in records_on only. This relies on save_settings returning a bool, which probably needs a check or a small change. A test should force the save to fail and then confirm that the flag and the menu show the stored value and that one OK box appears. The render tool's answer option can probably drive such boxes.

In place_controls, the learner button moves out of the plain wrap loop. It gets wrap_caption with a preferred break from title_texts::learner_button_break(), so the caption splits between words. After that, every placed control but op1 and op2 (lbl1, List1, cmdok, cmdseiseki, imghyosi, picerabu, cmdgakusyusya) is passed through keep_inside against client_size(this), so none of them can spill outside the window at extreme sizes.